The GIF animation tests describe their frames with a helper struct named `FrameSpec`, and the code fills in values through variables called `spec`. In a test file, "spec" reads like the specification the tests check, not the small recipe one frame is built from. The struct also has no comment saying what it holds. One disposal case is labelled "none specified", which sounds like the case with no extension at all, though it really means disposal method 0. I want the names and labels to say plainly what they mean. The tests should check exactly what they check today.

The test file builds small GIFs from a plain struct, `FrameSpec`. It holds left, top, width, height, the pixel indices, an optional disposal, an optional transparent index and a delay. `row` fills one in for a one-row frame at a given x. `makeFrame` turns it into a `GifFrame` and attaches a `GifGraphicControl` only when a disposal or a transparent index is set. `picture` puts a list of them on a 4x1 screen that uses the four colours as the global table and index 3 as background, and it can add a NETSCAPE loop extension to the first frame. The same struct appears in the shared constants `kFullRed` and `kBlueDot`, in the wait test, in the `DisposalRow` table and in the restore, transparency and new-pass tests.

The trouble is wording, not behaviour. "Spec" is a loaded word in a test suite, and with a variable named `spec` next to `TEST_P` bodies a reader may think it is the expected outcome, when it is only the input the frame is made from. I plan to rename the type to `FrameRecipe` and every `spec` variable to `recipe`. I also want a short comment above the struct. It should say that the struct gives the frame's place on the screen and its indices, and that a graphic control extension comes with it only when a disposal or transparent index is given. That comment mirrors the condition in `makeFrame`, so the rule is stated where the type is declared.

I considered a smaller fix: keep the type name and only add the comment. The local variables would still be called `spec`, though, so the confusion would remain at every use. A full rename is still a modest edit. Every use is in this file, and the helpers are plain functions in it, so probably no other file depends on the name. I will still check that with a search before renaming. Once the name is longer, the `row` signature no longer fits the line width, so its parameters need rewrapping. The defaults for disposal and transparent stay empty.

The disposal table has a separate labelling problem. It holds three rows that all expect red, blue, red, red. One is "keep". One has an explicit `GifDisposal::None`. One, "no extension", has no control extension at all. The explicit-None row is labelled "none specified", which reads almost the same as "no extension" and hides what it really tests: an extension that is present with method 0. Relabelling it "method 0: none" separates the two rows. The label is only a description string in the row, so the expected screen stays the same, and so does the way the suite is instantiated.

Edge cases are few, because nothing changes what the frames contain. In the wait test the recipe copies `kFullRed`. Its disposal becomes None only when the row gives a delay, otherwise it is cleared, and the delay falls back to 0. That logic stays the same; only the variable name changes. I need to make sure no later use keeps the old name, or the file will not compile.

No new test is needed. The existing tests should pass unchanged, with the same expected colours and wait values, since every assertion stays as it is. Building the file and running the suite once is enough to confirm the rename is complete.